The four figures that describe a converted source (its listeners, its keep_days retention, the settings left to re-create by hand and the values adjusted to fit version 6) are worked out separately by the JSON report, the fleet run and the HTML report. The totals under the JSON summary, the fleet results and the index are also counted separately. Nothing keeps these copies in agreement, so one report can quietly disagree with another about the same plan. Every report should take its figures and totals from one definition, and the JSON output should stay as it is.

Today JsonReportWriter::Source reads the plan by hand. It counts listeners as the UDP plus TCP entries, takes plan.storage.keep_days, calls plan.RecreateCount() and counts plan.adjustments. It stores these four fields on JsonSummaryRow. The fleet Convert fills its row the same way. BuildReport does it a third way: it keeps keep_days as text and takes the listener count from the rows of the listener table. End then keeps its own local `converted` counter, derives refused as the row count minus converted, and sums listeners, to_recreate and adjustments over every row. That works only because refused rows leave those fields at zero.

I want one summary of a plan that all three callers store whole, and one totals type that takes a row's outcome code and figures. JsonSummaryRow gets a code() that returns 0 when converted and the exit code otherwise. The JSON and fleet rows both fill from the same summary function, and End adds each row through the shared totals. Fleet and index totals become aliases of that same type. I prefer this to a helper local to the JSON writer, because the fleet totals already separate write failures (code 1) from refusals (codes 2 and 3), and the index counts unwritten sources as refused. Only a code-aware total can serve all three. For that reason the JSON "refused" should come from the totals' not-converted count rather than a subtraction.

The edge cases concern what stays equal. Refused rows must still carry an all-zero summary, so adding them leaves the sums unchanged. "sources" must still equal the number of rows. In the HTML summary, keep_days becomes a number formatted like the other counts and shows "-" when not loaded. I should confirm that the listener table's row count matched the UDP plus TCP count, since BuildReport no longer takes it from the table. I also need to check that the not-converted count covers every non-zero code, so JSON totals keep adding up.

Tests should pin down that the JSON summary rows and totals (sources, converted, refused, listeners, to_recreate, adjustments) are unchanged for a mix of converted and refused sources. They should check that a refused row still writes its reason and exit_code, and that the per-source "to_recreate" matches the summary.